Two problems with HttpClient::send when a request carries a body. First, a PUT (or any method other than POST) that has a body goes out as a POST, so servers route it to the wrong handler. Second, with a large body libcurl waits for a "100 Continue" before sending the data, which delays uploads to local servers that would answer at once. Requests with a body should keep the method they were given and go out without that wait. Callers should also be able to suppress a header libcurl adds by itself by passing it with an empty value.

Right now send sets CURLOPT_CUSTOMREQUEST for every method except GET and HEAD, and only then sets CURLOPT_POSTFIELDS when there is a body or the method is POST or PUT. Setting POSTFIELDS makes libcurl treat the request as a POST. The body then decides the method instead of request.method, and a PUT with a body reaches the server as POST. I'll compute sendsBody once and give it its own branch. It sets the body fields and, unless the method is POST, sets CUSTOMREQUEST afterwards so the given method wins. The HEAD branch keeps NOBODY, and other bodiless methods keep the CUSTOMREQUEST they set today.

For the 100-continue delay, libcurl adds "Expect: 100-continue" by itself once a body passes some size. Instead of a dedicated option, I'll use libcurl's header convention: a header line "Name:" with nothing after the colon removes that header. headerList currently always builds "name: value". I'll make it emit just "name:" when the value is empty, and append ("Expect", "") to a copy of request.headers in send. That copy matters because the request is const. This also gives callers a general way to drop any header libcurl adds itself, so the HttpRequest comment about headers should say so. One edge case: a caller who really wants an empty-valued header can't send one this way. That seems acceptable and should be documented.

The test needs a PUT route on the echo server that reports the method and the Expect header it saw. It should return only a prefix of the body, since the body will be large. I'll send a body of two megabytes as PUT. Then I'll check that the status is 201, that the echoed method is PUT, and that the Expect header the server saw is empty.